When the chart is switched to colour tools by tool number, the machining-time rows still report the colours specified for each tool, so the table no longer matches what the chart draws. The rows should report the colours actually in use, and go back to the specified colours when the option is turned off.

Right now CCurvexCtrl::GetToolRow builds each row with ToolRowVariant from the module data, the row index and the chart's g00Feed setting. It never consults whether the chart is colouring by tool number. So the TimeColours field always carries the specified colours even while the chart paints tools differently. The fix is to pass graph_->chart.colourByTool into ToolRowVariant as well, and have that function substitute the by-tool-number colour when the flag is set. I prefer deriving this at row-building time over rewriting the stored colours, because stored colours would be lost when the option is switched off again.

The test should read each row's TimeColours before anything changes. Then it sets chart option 0 to 1 and checks that every row's colour equals 1 shifted left by (tool & 15), using the row's TimeToolNo. That masking covers tool numbers above 15. Last, it sets the option back to 0 and checks that every row returns exactly its original value. It also needs at least two rows so the check means something.